Starting the app waits on the main thread while the local agent service launches, workflow synchronisation included, and the restart command blocks it the same way. Launches should run in the background, one at a time, so the app stays responsive. Two things must hold. Lines written to the service log while the first launch is under way must survive, even though a launch starts the log afresh. And quitting while a launch is in progress must not leave a service running or start a new one. The service's stop should also honour the quit.

Today every launch of the local agent service runs on the main thread: the setup step and the restart command. The header's thread note relies on that, since two launches can never overlap and none of them takes ServerProcess's locks. ServerProcess is built only from a finished ServerLaunch, so by the time anything can use the record, the log has already been opened and the process stored. I want launches on the blocking pool, the first from setup and later ones from the restart and plugin commands, run one at a time in the commands' queue of service changes. That removes the ordering the main thread gave me for free, and I have to restore what matters of it.

The first consequence is a record with no launch yet. I'll add a ServerProcess constructor without a launch that delegates with an empty ServerLaunch and marks the record starting(). Pages may write to the service log during that window, but the launch opens the log afresh and would wipe those lines. So after_first_launch either runs the write now or queues it until store() has kept the first launch. store() then clears the starting flag, takes the queue under the lock, and runs the writes outside it, after the new log is in place. A page that floods the log during startup must not grow memory without bound, so the queue is capped at 256. Past that, writes run immediately and may be lost to the fresh log, which is a trade I accept.

The second consequence is quitting while a launch is in flight. Before, the exit's stop could count on the process already sitting in the slot. Now a spawn can finish after that stop has run, so store() checks quitting() once it has stored the launch and stops the service itself, logging if the stop fails. spawn_server checks quitting() on entry. It checks again after the workflow step, because that step may be cut short by the quit, and in either case it returns a launch whose spawn_error is kQuitting without starting anything. If the quit lands after the second check but before store(), store's own check covers it. If it lands after store's check, the exit's own stop probably still finds the process in the slot, but I want to confirm that ordering.

Shortening the stop comes next. LaunchOptions gets a std::stop_token defaulting to the program's quit_token(), so the launched service's stop can give up waiting early. Elsewhere, run_tool takes a cancel token, also defaulting to the quit, so the workflow step's tool runs end with TERM then KILL on their process group. The opener stops blocking on desktop programs: it leaves them running after a bounded wait, and the quit never kills them. Those live in other files, but they are what make a blocking-pool launch stoppable.

I considered holding a lock across the spawn so store and stop serialise naturally. I rejected it: the header promises no lock is held across a spawn, and a stop holds the slot lock throughout, so the exit would stall behind a slow workflow step. Checking the quit flag at the points where work starts and where results are kept is cheaper and fits the existing comments. I'll update the thread note and the store and spawn_server comments to say so.

Tests should pin these down. Writes made while starting run only after store, in their original order. Writes after store run immediately. The 257th waiting write runs immediately. A record built with a launch is never starting. store() after a quit leaves the slot empty, having stopped the process. spawn_server after a quit returns kQuitting without calling the synchronisation hook.